The fuzz harness that runs every analysis after scoring a fuzzed document still names each analysis by hand. It calls each one through its own accessor, checks for infinity only in the few fields someone listed, and has to be edited whenever an analysis is added or gains a field. Now that the session builds its analyses from a catalog and each one can report its results uniformly, the harness should run whatever analyses the session has. It should check every number those analyses report for infinity, and say which analysis broke the promise.

Today RunAnalyses calls eight analyses one at a time through Session accessors. A small Run template skips any analysis that is nullptr, which is how the multiple-choice-only and essay-only ones drop out. It calls the analysis's own Compute, passing the separator to some and nothing to others, and ignores a TaviroError, since refusing a fuzzed document is allowed. Afterwards a per-analysis lambda feeds chosen fields to RequireFinite: KorelasiXY and Reliabilitas, each item's Korelasi, IndeksDP, TingkatKesukaran, the distractor indices, the upper/lower group statistics and the essay DP. Anything an analysis computes outside those lists is never looked at, and none of the analyses is cleared before it computes.

This no longer fits the session. Session now builds its analyses from a catalog list. It exposes them in "Olah Semua Otomatis" order through Analyses(), hands out an AnalysisContext carrying the raw data, the scores and the decimal separator, and every TDataHitung has Clear, Compute(context), Json() and Name(). The typed accessors still exist, but the harness does not need them, and the eight analysis headers it includes only serve those hand-written lambdas.

So I am replacing the body with one loop over session.Analyses(). I take session.Context() once, override its DecimalSeparator with the fuzzed separator, and then for each analysis call Clear, then Compute(context). A TaviroError still means "refused, move on". A successful run gets its Json() walked. Kind filtering is now the session's business, because the session only creates the catalog's analyses that exist in its kind, so the nullptr guard and the Run template go away. I could have kept the typed calls and just added more field checks, but that keeps the list going stale. Checking the JSON output instead covers exactly what a user would see from `taviro-olah stats`, including fields no one thought to list.

The walk itself is a small recursive function. A float number that is infinite fails. Integers, strings, booleans and null are left alone, and arrays and objects are descended into. NaN must not trip it: the agreed meaning of an undefined statistic is NaN, which shows up as null in the results, and std::isinf is false for NaN, so only true infinities fail. Before calling Require(false, ...) I print the analysis's Name() to stderr. A single generic promise string would otherwise hide which analysis produced the infinity, which the old per-field messages used to tell. Name() returns a string_view, so it is printed with an explicit length rather than treated as NUL-terminated.

Two behaviour changes deserve a second look. The harness now clears each analysis before computing, which the old code never did. That matches how the benchmark and the whole-analysis run drive them, and keeps one fuzz input's results from leaking into the next. Every analysis now also receives the fuzzed separator, where Pembeda, Kesukaran and Pengecoh previously got none. Whether anything the old benchmark did between analyses, such as group forming, now has to happen inside Compute probably needs checking against the analysis code. The removed includes need no replacement beyond core/session.h, which now pulls in the analysis interface and catalog.

For testing, the fuzz targets should still build and run the existing corpus for both analyzer kinds without tripping the new check. A small unit test of the walk would pin the contract. It should show that an infinity nested inside an object or array fails, that a NaN or null does not, and that integers and strings are ignored. A second test should confirm that a refused Compute is skipped rather than inspected.